The snapshot tool and the render tool's MIDI schedule each hard-code their own Control Change status byte and build it by hand. The status byte should come from one shared place, so both tools build MIDI status bytes the same way and cannot drift apart.

Right now RunSnapshot defines a local MidiControlChange of 0xB0 and casts it straight into midiData[0]. It sends controller 69 with options.controller69 as the value, and there is no channel nibble, so it implicitly uses channel 0. MidiSchedule has its own kControlChange and ORs in channel - 1. These are two copies of the same MIDI knowledge written two different ways. I'll point both at the shared helper in plugin/MidiMessage.h and use Midi::Status(Midi::ControlChange, channel - 1). I'll pass 0 explicitly in the snapshot tool so its channel choice is visible. Then I'll delete the local constants.

The bytes should not change. The snapshot tool should still produce 0xB0, and the schedule should still produce 0xB0 plus channel - 1. I still need to check that Status masks or keeps the channel exactly the way the old OR did. A small test should pin down that Status(ControlChange, 0) equals 0xB0, and that a scheduled point on channel 1 gets the same first byte.